A client data set cannot hold object fields today. Field definitions with ADT, array, nested data set or reference types are rejected as "cannot be stored", so a data set that groups an address into sub-fields, keeps a fixed array of values or carries detail records inside each master record cannot live in memory or be saved to a file. I want these definitions accepted, their values stored with each record, and the whole structure written to and read back from the file format. Nested detail data sets should also work as client data sets of their own.

Today the store works from a flat definition list. `SlotsFromDefs` takes a `TFieldDefList`, and `SlotWidth` returns 0 for object types and for anything it cannot build a field for. The slot builder then raises `SUnsupportedType`. `TSlot` only knows a full `Name`. The check on the data set side that decides whether the definitions still match the store (`SlotsMatchDefs`) gives up as soon as a definition has child definitions. So any structured definition either fails or forces a rebuild.

The cause is that slots have no notion of hierarchy. I keep the store flat, because the record image, offsets, null bitmap and blob pool all assume one vector of slots. I add the hierarchy as metadata. Each slot gets `DefName` (its own name) next to `Name` (the qualified one), plus a `Parent` index pointing at the ADT or array slot it belongs to. ADT and array definitions become slots of width 0 and are followed in line by their children, which hold the values. ADT children are qualified as "Address.City", while array elements keep their own names. `SlotsFromDefs` then takes a `TFieldDefs` and walks it recursively, and `AddDefsFromSlots` rebuilds the tree from `Parent`.

For a nested data set, the data does not fit in a fixed image. Its records go into the blob pool, encoded in the same record format the file uses, and the slot carries a shared `Nested` slot vector describing them. References also live in the pool. One predicate, `IsBlobSlotType`, covers blobs, `ftDataSet` and `ftReference`, so width and blob indexing agree everywhere. To make that encoding reusable outside the file writer, I expose `AppendRecords` and `ReadRecords` in this header. `ReadRecords` takes a `std::string_view`, and the packet reader moves from a `const std::string&` to a view over its bytes so it can read from a nested blob.

`SlotWidth` needs to say "cannot store" separately from "stores nothing". Width 0 now means a parent slot. -1 means a type that cannot be stored, or a size the field class rejects when `SetSize` throws. A nested data set without child definitions is its own error, `SNoNestedDefs`, because silently storing an empty layout would lose data. The data set side replaces the per-definition comparison with `SameLayout` over freshly built slots. Any definition error there just means "does not describe".

Other things have to change with this. The file format version goes up, since field tables now carry child counts and recurse. The reader needs limits on nesting depth and slot count, because damaged input could otherwise recurse without bound. Nested client data sets need a client data set master and a current master record, which gets new messages. `Revive` brings a deleted record back under its id, probably for undoing a delete without changing identities. The initial `FEpoch` also moves from 1 to 0. I still need to check that every epoch comparison agrees with that.

Tests should round-trip an ADT with children, an array and a nested data set with rows through save and load, and compare names, types, sizes and parents. They should check that a nested definition without children raises `SNoNestedDefs`, and that an unsupported type or bad size still raises `SUnsupportedType`. Loading a file with nesting past the limit should fail as an invalid packet rather than crash. `DefsDescribe` should hold on an unchanged layout and fail after any nested change.